On Windows, the test helper that simulates the end of a session stops too early. It sends only the query, and Qt hears no further query until WM_ENDSESSION arrives. The test then leaves the lesson window as if it were still awaiting the end, so later session-end checks run against a wrong state. The simulated logoff should follow the real sequence Windows uses.

Today `endSession` sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to the lesson's top-level window. Qt turns that into the commit-data request. The helper returns true if the answer is TRUE and `run.ended` is set. The real sequence continues after that: once every program has answered yes, Windows sends WM_ENDSESSION and then ends the process. Qt hears no other query before that WM_ENDSESSION. Skipping it leaves Qt's session handling half-finished, so probably a second simulated end in the same run would not behave as it does under a real logoff.

I'll keep the query's result in `agreed`, always send WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF afterwards, and return `agreed && run.ended` as before. I considered sending WM_ENDSESSION only when the answer was yes, since Windows passes wParam FALSE when some program refuses. Sending it every time keeps the helper simple. The comment near `kSessionEnd` should describe the full sequence. The non-Windows path with SIGTERM stays as it is. The tests that call this helper should still confirm that the lesson reports ended after the sequence.